The font finder misses fonts that are stored without width bytes (as rows, packed bits, strips, pages or columns) unless the user knows to ask for them. In the command-line `find` and in the Find Fonts dialog, such a font stays hidden by default, so people conclude the image has no font. A plain scan should show fonts of any layout. A faster scan for the width-byte layout alone should stay available when asked for. Existing scripts that pass `--layouts` must keep working.

Today runFind sets options.layouts only when `--layouts` is given. The dialog's "Layouts without widths" checkbox also starts unchecked, and its comment explains why: the wider scan takes longer and lists more tables that are no font. The price is that a console font of padded rows, which is exactly what the test image holds, goes unlisted in a default run. I want to invert the default instead of just documenting the option better. The CLI gains `--width-byte-only`, and options.layouts becomes its negation. `--layouts` stays in the subcommand table as an accepted no-op so older scripts do not break, and its help text says it is the default. In the dialog the checkbox is checked at construction, and unchecking it rescans for the width-byte layout alone. I'll say in the help and the comment that this is about four times faster.

The CLI test has to flip. It should check that with `--width-byte-only` no ",rows" format appears. With no flag and with `--layouts`, the run exits 0 and lists the 8x14,rows font at an offset between 0x00020000 and 0x0002001F with 159 characters. The dialog test needs updating too. It should check that the box starts checked, that unchecking it gives an empty result for that image, and that checking it again brings back the single candidate. The plug-in button test then continues from that state.